The fixture's desktop-change hook, which asserts that a kill at any moment would leave the user's desktop recoverable from the guard record, is split in two. SetUp installs a lambda that only forwards to a member function defined further down, among unrelated helpers. Its three checks also have three different shapes: a guarded `if`, and assertions that test whether the record exists. I want the invariant written where the hook is installed, with the three conditions in one uniform style. What it enforces and the change counter it bumps must stay the same.

Right now SetUp sets `desktop.afterChange` to a lambda that calls `ExpectTheRecordHoldsWhatTheDesktopLacks()`. That helper increments `desktopChanges` and reads the record with `ReadGuardRecord(keeper.area)` as an optional. A small `holds` closure requires the record to exist and the taskbar to appear exactly once in `hiddenTaskbars`. The work-area check sits inside `if (desktop.workArea != UserWorkArea)` and also demands that a record exists. Nothing else calls the helper, so it only separates the invariant from the place that gives it meaning.

I'll move the body into the lambda and bring the explanatory comment with it. Most of the noise comes from the optional, so I'll collapse it with `value_or(GuardRecord{})` and bind a reference to `record.taken.hiddenTaskbars`. After that each rule fits one `EXPECT_TRUE` of the form "desktop is fine, or the record covers it." The work area reads as equal to `UserWorkArea`, or taken with `savedWorkArea` equal to `UserWorkArea`. Each taskbar reads as visible or not hidden, or counted exactly once.

This equivalence depends on a default `GuardRecord` having `workAreaTaken` false and an empty `hiddenTaskbars`. I still need to confirm that in the type's definition. If it holds, a missing record fails exactly where it failed before, and a present record is judged the same way. The only loss is the streamed "a kill now leaves it hidden" message on the first taskbar assertion, which seems acceptable. `++desktopChanges` has to stay inside the hook, because tests probably rely on it to prove the hook ran. No other code should need to change. The existing tests that drive desktop changes are the check: they should pass as before, and the counter should still advance on every change.